The check for a channel transmitting on a receive-only antenna lives inside the panel view's alarm code. The new station core also needs to know about this alarm, but it can't reach that check. The rule should be available outside the UI, so that the panel and the station report the same channel and antenna.

Today PanelView::soundAlarm loops over channels 1 and 2 itself. It takes the split's transmit antenna when splitActive is 1 and the plain antenna otherwise. It skips the channel unless transmitting is nonzero, the position is a real antenna and receiveOnly marks it, and it stops at the first hit. The Station class is moving out of the window, and it announces alarms after settings load. It cannot reuse this loop, because the loop is mixed up with building the text and the button look. I plan to put the rule in Switching as transmittingOnReceiveOnly, next to isReceiveOnly. It will return a small Alarm value holding the channel and the antenna, with channel 0 meaning none.

I'm giving Alarm equality operators so the station can tell when the alarm has actually changed and emit a signal only then. The order has to stay the same, channel 1 before channel 2. I'm leaving the isAntenna check to isReceiveOnly, which takes an int position, and that is worth confirming. Next, soundAlarm should call the new function. Tests should cover these cases: a split using splitTxAntenna rather than antenna, both channels in alarm returning channel 1, a receive-only antenna that isn't transmitting returning the default value, and None as the antenna.